In the spreadsheet export, a start place or destination that holds a CR LF pair breaks its line, because places get only their double quotes blanked. Categories already get both treatments. Places should be cleaned the same way, so every exported line keeps its fields.

Today `cleanPlace` blanks double quotes only. `cleanCategory` runs `cleanPlace` and then `blankedLineEnds`, so a category loses both its quotes and its CR LF pairs. The program's dialogs never let a CR LF into a place or a category, but the store may still hold one. The exporter passes the start place and destination through `cleanPlace` after `left(32)`, so a stored CR LF in a place goes out as a real line break and splits the row. I could add `blankedLineEnds` to `cleanPlace`, but that leaves two functions doing exactly the same thing under two names. I'd rather have one `cleanText` that does both. Apostrophes still stay in these fields; only memos lose them.

Both exporters need the new call: the mileage records for category and both places, and the report for the category name. The header comment should then say what `cleanText` does for places and categories, including that the length stays. The test should check two things. First, quotes become blanks while an apostrophe stays. Second, a CR LF pair becomes two blanks, so "Job \"A\"\r\nB" gives "Job  A   B" with the same length.